Two of the target-table lifecycle tests build almost the same scenario: several stations are heard, a few fall silent, ageing frees their entries, and newcomers reuse the freed numbers. One test checks the removal bookkeeping, the other checks that sorting by "No" follows first appearance. They repeat the same setup and can drift apart. I want them merged into a single test that keeps every check from both, so one scenario covers entry reuse, row closing and first-appearance order together. The same tidying is happening in neighbouring test files.

Today RemovalFreesTheEntryAndClosesTheRows feeds four class A stations, refreshes 257000001 and 257000004 at monotonic 1000, and makes entry 2 the own ship. It then ages at 1900 and expects entries 2 and 3 to be removed, as {2, 2} and {3, 3} in the removed list. It checks that the own ship index drops to 0 with two targets left, that generation 2 is 1 and generation 1 is still 0, and that the next newcomer takes entry 2 at list row 3 with zeroed counters. UnsortedIsOrderOfFirstAppearance does nearly the same: five stations, refreshes 0, 3 and 4, ages at 1900, then moves the clock to 1901. It adds 366000001 through 366000003, with one of them first heard through a type 8 message that has no class. It then checks the "No" ordering.

The second test's setup is a superset of the first, so I can keep the five-station version and carry the first test's assertions along. The removal list does not change, because 257000002 and 257000003 still sit in entries 2 and 3 and are still the ones left silent. Two values do change. The target count after ageing becomes 3, not 2, because 257000005 survives. The newcomer's list row becomes 4, because three rows sit above it once the removed rows close up. I also need to move the clock to 1901 before the first newcomer, as the second test did. Otherwise the newcomer would be stamped with the same time the aged stations were judged against. Probably nothing breaks without it, but I would rather keep the ordering scenario exactly as it was validated.

I considered keeping two tests and pulling the setup into a fixture helper. But the two scenarios really are one story: free an entry, hand it out again, and show the display still respects who came first. One test states that better and doesn't run ageing twice. The comment above the test should say both things, and the test name should carry both halves.

The entry numbers after the merge need care. After 366000001 takes entry 2, 366000002 arrives as a type 8 without a class and takes entry 3. 366000003 then takes entry 6, since entries 4 and 5 are still held by 257000004 and 257000005. When 366000002 sends a type 1 afterwards, it adopts entry 3 and must keep its original first appearance, not the later one. That is the subtle case the ordering check pins down.

For the ordering I sort first by MMSI descending, so the display order is scrambled away from entry order. Then I sort by kColNo ascending, and expect 257000001, 257000004, 257000005, 366000001, 366000002, 366000003. Sorting by No descending must put 366000003 on top. expectConsistent stays after both the ageing and the first newcomer, so the table invariants are still checked with the larger population.

Nothing outside this test file needs to change for this, and the other files' merges are independent of it. The old standalone ordering test goes away once its body lives in the merged test. With it goes its bare AgeTargets(1900) call, which ignored the removed list.